The demo driver that prepares a demo installation and runs the attachment import works only through process-wide globals. It sets `dm`, `DMArq` and `vEmpresa` before running and clears them afterwards, and it reaches into the main window's public widget members to press the confirm button and read the log. The workstation code is moving away from these globals and public members. The window and the archive data module now take their collaborators and operator context explicitly. The demo must keep preparing the database and running one import end to end, checking for the summary text, without relying on that global state.

Right now `prepare` builds a `TDMArq` and a `Tdm`, points the globals `DMArq` and `dm` at them, sets `vEmpresa` to "1", calls `CreateDataBase`, closes both connections and then nulls the globals. `run` does the same pointer dance. It then constructs `TFPrin` with only the parameter list, clicks `window.BtnConfirma`, prints `window.MemoReg`'s text, and sets status 1 when "RESUMO DA IMPORTA" is missing. That all depends on globals and on widgets exposed as public members. The tests that change alongside this no longer clear `vArquivoLog`, `vDirTemp`, `vPastaDigital` or `vEmpresa`. They pass `env.tdm` and `env.dmArq` into `TFPrin` and read the company from `window.contexto().vEmpresa`. So that state now lives in an `OperatorContext` owned by the window or bound to the data module. The demo has to follow.

For `prepare` there is no window. `CreateDataBase` still needs to know the main data module and the company, so I bind the archive module to the `Tdm` with a context built in place: operator "demo", company "1", and the remaining fields default. I set the company to "1" here because it is the value the old code put in `vEmpresa`, which keeps the behaviour the same. I make the context a local `const` so it outlives the `CreateDataBase` call. It probably should also outlive `dmArq` if `bind` keeps a reference, and that is worth checking. As a local declared after `dmArq` it is destroyed first, which only matters if `TDMArq`'s destructor touches it. For `run`, `TFPrin` now takes `tdm` and `dmArq` ahead of the parameters. I assume the window does its own binding and reads the company on show, as the startup test expects "1" after `show`.

The widgets are no longer public, so I look them up by object name with `findChild`: a `QPushButton` named "BtnConfirma" and a `QTextEdit` named "MemoReg". The tests use a `testsupport::controle` helper for this. The demo is not a test, though, and I would rather not pull test support into it. Plain `findChild` is enough. It does mean a renamed widget gives a null pointer and a crash rather than a clear failure. For a demo that is acceptable, but the names must match the `setObjectName` calls in the window. I also need `QPushButton` and `QTextEdit` to be included here, and the context type's header to be visible.

With no globals to reset, the cleanup lines disappear. Destruction order handles teardown, since `window` sits in an inner scope and goes away before `tdm` and `dmArq`. I also reflow a few long lines to the narrower width the rest of the code now uses.

To check the result, running the demo's prepare then run against a fresh folder should still print the memo text and return 0 when the summary line is present. It should return 1 when it is absent. Building the demo with the globals deleted confirms nothing else in it still refers to them.